The annotation step does more than annotate. It reads the calendar basis to decide whether to run the rekichu walk. It picks between the holiday law and the holiday file itself, and it stamps the basis onto the year. That means it knows which calendar the user chose, and so does every output that later branches on year.basis. Each output or annotation feature should instead be switched on by what the sources for a basis ask for. Then a basis can be added or reshaped in one place, and the annotation code can stay indifferent to which calendar produced the sky.

Right now annotate copies choices.basis into the CalendarYear. It builds its own holiday vector, calling lawHolidaysOf when choices.lawHolidays is set and holidaysOf on data.holidays otherwise. It only starts the RekichuWalk, and with it the year's kyusei, when choices.basis is CalendarBasis::True. That ties the rekichu table to one basis by name. It also pulls the holiday headers into a module that only needs the resulting days. The fix is to move decisions out, not to add more basis checks. The caller that builds the sources already knows everything. sourcesFor can set annotation.rekichu and a top-level lawHolidays flag. computeCalendar then evaluates the holidays and passes the vector in, and it sets year.basis and year.japaneseDates afterwards.

I'll take the holidays by value, not by const reference, because annotate resizes them to sky.lastDay + 1 before indexing. Whatever the caller hands in, even an empty vector, must cover every day of the year without reading past the end. The resize keeps entries that already exist and pads with empty optionals. A short list therefore means "no holiday" on the missing days rather than a crash. Since the basis is no longer assigned inside annotate, any caller other than computeCalendar probably now leaves year.basis at its default, and those callers need a look. The JSON writer should test year.japaneseDates instead of the basis. The page/CSV choice moves to renderersFor, and the fractional-year refusal to takesFractionalYears.

Tests should pin several things for a True-basis year: it still carries a yearKyusei and the law holidays where data.lawComplete holds. A Classic year has no kyusei and takes its holidays from the file. Passing a holiday vector shorter than the year must not fault, and the days past its end must come out without holidays.